Three-component JPEG streams that carry an Adobe segment decode in the wrong colours. RGB writers mark a stream as RGB with Adobe transform 0 and no JFIF segment. Our decoder still treats such a stream as YCbCr and converts it, so pure red comes out as some other colour. The Adobe transform should decide the colour handling the way libjpeg decides it. Transform 0 means R, G, B, unless a JFIF segment says YCbCr. Transform 1 means YCbCr. Our output must match the reference decoder on all of these streams. This has to hold even when a chunk boundary splits the Adobe segment.

A three-component baseline stream is decoded as YCbCr today unless something else tells the decoder otherwise. Streams written by RGB encoders carry their components as coded, so the decoder's colour conversion scrambles them. The differential suite already has a test, StreamsMarkedAsRgbGiveTheirComponentsAsCoded, for one kind of RGB marking. The Adobe APP14 segment's transform byte is probably not yet used when deciding. What I want is libjpeg's rule. With transform 0 the components are R, G and B. A JFIF APP0 segment overrides that and means YCbCr. Transform 1 always means YCbCr. The decoder parses incrementally, so the Adobe bytes can arrive split across chunks. The parser has to hold the segment until it is complete rather than read a partial buffer.

I won't add a decoder option. I'll follow the reference library, because the differential tests compare against it pixel for pixel within 1. To test this I need the three variants built from one encoded stream. The reference encoder, with its RGB-components flag set, gives a stream that has an Adobe segment and no JFIF. I find the 0xEE segment by walking the marker lengths from offset 2. Its transform byte sits 11 bytes into the payload, which is 4 + 11 from the marker. I assert that it is 0 and that no 0xE0 segment exists, so the setup cannot drift silently. The variants are the stream with the byte flipped to 1, and the stream with a standard 16-byte JFIF segment inserted right after SOI.

For each variant the test decodes with the reference and with our decoder. It requires status 4 and a match within 1. Matching the reference alone would pass if both decoders were wrong in the same way. So I also compare against the source picture with JpegPsnr. Only the transform-0 reading should exceed 35 dB, and the converted readings should fall below 20 dB.

Separately, a unit test encodes 8×8 flat colours: red, green, blue and a mixed colour. It decodes each with chunk sizes 5000 and 7, and checks that every pixel stays within 1 of its colour. The chunk size of 7 forces the Adobe segment to straddle a boundary.